Adding the portaria's parameters to a request's collection point can run twice for the same point: two users at once, or one user working from a list that is out of date. Each run inserts the full parameter set again and marks the point again, so the point ends up with duplicate parameters. The second attempt should insert nothing and tell the user the parameters were already added. If the point was deleted in the meantime, the user should be told that instead of getting a generic server error. The proposal side needs the same fix.

Today `AddParametros` builds a batch in this order. If there are parameters, it walks `fonte`, collects every `COD_PARAM` value and passes the list to `AddInsertParametros` with the point, the request and `FCodIdentificador`. Then the `FMarcar` updater, created in the constructor from `TModelUtilsUpdateSolicitacaoStatusPontoColeta`, sets the point's flag to "S" and its instruction is appended. Nothing in that batch asks whether the flag is already set, so a second run simply repeats the inserts. The flag gets written but is never read.

The fix belongs inside the batch itself, not in a separate query beforehand. A SELECT run before building the batch would leave a window between the check and the inserts. So I put the claim first: `TGuardas::AdicionarParametros` on `solicitacao_ponto_coleta` for `FIdPontoColeta`, registered with `AddGuarda` together with the "already added" message. If that guard fails, the batch is refused before any parameter rows are written, assuming `TModelUtilsLote` runs guard and inserts as one unit, which I want to confirm. The claim replaces the old marking, so `FMarcar` and the explicit constructor go away; the header member probably has to go too. The insert itself moves to `TModelUtilsDocumento::InserirParametrosPortaria` over the request tree. It receives `FIdPortaria` instead of a client-side list, so the parameters are chosen by portaria id on the server side. The loop over `fonte` stays only to drive `TProgresso`. The proposal class gets the identical shape on `proposta_ponto_coleta`, passing `true` as the guard's last argument where this class passes `false`. What that flag selects still needs a look in the guard code.

Edge cases. When `comParametros` is false, the guard still claims the point, which matches the old behaviour of always marking it. A refusal can mean two things: the point is already filled, or the point no longer exists. So on `ExceptionQuenloraRecusa` I check `TGuardas::Existe`. If the point is gone, I throw the deleted-point message. Otherwise I rethrow, so the "already added" text reaches the user unchanged. This all stays inside `QUENLORA_ENVOLVER`, so other errors keep the existing prefix. One thing to confirm: the recusa must not get wrapped in that prefix.

Tests should pin down four cases. A first run inserts the portaria's parameters and claims the point. A second run on the same point is refused with the "already added" message and writes no duplicate rows. A run against a deleted point reports the deleted-point message. A run with no parameters still claims the point, so a later run is refused. The same cases apply to the proposal path.